The test suite is slow and depends on files outside the repository. Several long tests walk every SHELX structure in a shared data directory beside the project, sometimes twice each, so an ordinary test run pays for the whole corpus. They should read the structures kept under tests/data instead. A normal run should use a small, fixed sample that keeps the hard cases. The full sweep should run only when VORN_EXHAUSTIVE is set, as `make slowtest` does. Separately, GCC 12 gives a false -Wrestrict warning on `"C" + std::to_string(k)` inside loops, and the build should be free of that noise.

Right now `IndexedSearches.SharedStructuresGiveTheDirectResults` loops over `std::filesystem::directory_iterator(shared_data("shelx"))`. For each entry it reads the structure twice, once with NCELLS 0 and once with NCELLS 1. It compares the indexed and direct topology and then requires `compared >= 24`. `IndexedSearchRuns` does the same walk for full program runs. Both pay for every structure on every ordinary run, and both reach into `../shared/data` outside the project. Directory iteration order is also unspecified, so the order of failure messages can change from machine to machine.

I want one helper that every such test calls to get the list of structures. `shelx_structures()` takes its files from `test_data("shelx")`. It keeps a hand-picked sample: the CaF2 network, the I-43d body-centred complex, the naphthalene half molecule, the thpp disorder file, the Mg hydrogenmaleate inversion case and paracetamol. When `exhaustive()` is true, which means `VORN_EXHAUSTIVE` is set, it returns every file instead. It returns full paths sorted by name, so the order is always the same.

I prefer a name list to a count cap such as "the first N files". A cap would change which cases run whenever someone adds a file. It could also drop exactly the awkward ones, like body centring, disorder or a half molecule on an inversion centre. The call sites currently use the directory entry for both the path and the filename. Now they receive strings, so the topology test labels its messages with the full path, and the run test builds the short name with `fs::path(path).filename()`.

The lower bound has to follow the mode. With six sample files and two NCELLS values, at most twelve comparisons happen. Some reads can throw `StopRun` and be skipped, so `exhaustive() ? 24 : 10` keeps the guard meaningful without being brittle. If a sample name is misspelled or a file goes missing, that structure is silently left out. The `>= 10` check would not catch a single missing name, since five files still allow ten comparisons, so the sample names need to match the filenames in tests/data/shelx exactly. `shared_data` goes away. Its remaining users switch to `test_data`, including the whole-corpus `ShelxTopology.EverySharedStructure` walk, the naphthalene copy-in and the XD serine files. That means tests/data has to hold those files, and I should probably check it does.

The `"C" + std::to_string(m)` pattern inside loops triggers a spurious GCC 12 -Wrestrict warning once it is inlined. Moving the concatenation into an out-of-line `numbered(prefix, n)` defined in the helper source file keeps the compiler from inlining it at the call site, so the warning disappears without a pragma. I apply it everywhere the pattern appears: `crowded_cell`, `random_molecules`, the planarity, find-neighbour, ring-search and image-search tests.

While I am here, the two bare single-statement EXPECTs under `if` in the CellGrid candidate test get braces, since macros under unbraced conditionals are fragile. For testing, the default run should compare at least ten structure–NCELLS pairs. A run with VORN_EXHAUSTIVE set should still meet the old 24. The indexed and direct results must agree for every structure that is read, in both modes.